In the Loads dialog, pressing OK right after Query Beam, with the fields unchanged, asks "Add these loads to the beam again?". Enter currently answers Yes, so a user who presses Enter out of habit doubles the beam's loads. Enter should answer No for this question. A dialog needs a way to pick the default button of a Yes/No question, and tests should be able to check which default was chosen.

Today the host interface's AskYesNo takes only the text. The Qt host builds a QMessageBox with Yes and No and never sets a default button, so Enter falls on whichever button Qt picks. CLoadsDlg::ConfirmAddingQueriedLoads uses this path, so repeating the loads is one keystroke away. I want the default to be explicit. I will add an EDefaultAnswer enum next to the host interface and make the host's pure virtual AskYesNo take it. Every host then has to decide, with no silent fallback. CDialog::AskYesNo gets a parameter that defaults to Yes. That keeps all existing callers as they are, and only the loads question passes No. The Qt host maps the enum onto setDefaultButton.

The recording host in this header has to match the new override. It also needs to keep each question's default in a list that runs parallel to the questions, exposed through QuestionDefaults, so the LoadsDlg test can assert that No is the default. The Qt host needs its own test that presses Enter in the box for both defaults and checks that the answer follows.